Drawing a styled 1-pixel polyline works out, for every pixel, where that pixel falls in the dash pattern by taking its step count modulo the pattern length and scanning the pattern from the start. That scan runs once per pixel, so it costs more as patterns grow. I want dashed and dotted cosmetic lines to keep the same result, with the pattern running on unbroken across segments in pixel steps, but without re-deriving the position from scratch at every pixel.

Today CosmeticPixels keeps a running step counter across all segments of the polygon. For each Bresenham pixel it reduces step modulo patternLength and subtracts pattern entries one by one until the remainder goes negative, then draws the pixel if that entry's index is even. The result is right, but the same walk through the pattern repeats for every pixel. The modulo also depends on patternLength agreeing with the integer-truncated entries. If they ever differ, the scan can run off the end and leave `on` true, which would probably draw a pixel that should be a gap. I'd rather follow the pattern incrementally. I'll hold the current dash index and the pixels left in it, draw when there is no pattern or the dash index is even, and on each step decrement the count. When it runs out, I advance the index with wrap-around, skipping any zero-length entries. Before the loop I start from the first entry and skip leading zeros the same way.

This keeps the state in the same place as the old counter, outside the per-segment loop, so the pattern still carries across segment joins. It relies on the pattern having at least one entry of a pixel or more, or the skipping never ends, so that assumption deserves a comment. A test should draw a multi-segment polyline with each stock style and with a user pattern. It should compare every pixel against an independent Bresenham walk that uses the step-modulo rule, which pins down the run-on across segments.